A message record handed over in the other byte order can convert to something that still lacks the byte-order mark, for example when a "t" parameter sits over the mark. Formatting such a record must fail with "Byteanordnung nicht erkennbar", leave the record untouched, and name the message exactly as handed over, with its number unconverted. Nothing pins this down today, and the fuzzer's line check expects every failure to name the message as raised, which is wrong for these records.

A failed format's error line is " SSnnnn  text", built from the record's id and number. The fuzzer's CheckLine gets only the record as the raiser built it in this host's order, and it expects every failure line to name that record. But MsgSwapContext turns a host record into the other order only approximately. If a "t" value is stored over the mark, it is reversed after the mark, so converting the handed record back does not give a mark of 1. Such a record cannot be trusted, so its converted number is meaningless. The honest thing is to name the message by the number as it arrived.

I give CheckLine both the raised and the handed record. It converts a copy of the handed one when its mark is not 1, and treats the record as trusted exactly when the copy's mark is then 1. The result must be kMsgFmtByteOrder exactly when the record is not trusted. A failing line names the handed record when untrusted and the raised one otherwise. I prefer this to some guessed partial conversion of the number, because the formatter has no basis for any guess.

The test builds "EB" 199 with one "t" parameter, swaps it, and puts the parameter at offset 0, which is 0 in either order. The number becomes 50944, which pins down that %04u prints all five digits. It checks that MsgFormatContext returns 1 and leaves the record byte-identical. MsgFormatText must give the same line with a pattern and kMsgFmtOk, and also when passed kMsgFmtNoPattern into a 10-byte buffer. There the truncated line, without its trailing blank, is " EB50944".